After a project is generated with the GPIO header's or HSMC port's I/O bank voltage moved off its default, nobody is warned to move the JP6/JP7 shunts to match. Wrong shunts can damage the hardware permanently, so a clear warning is needed.

The form base already builds its notices as static helpers. IpNotice, for example, returns text that the generation path shows. I want one more helper of that kind. It takes two flags, one for a GPIO bank change and one for an HSMC bank change. It returns a message naming JP6, JP7 or both, followed by a standing warning about permanent hardware damage. It returns an empty string when neither voltage moved, so the caller can skip the box without testing the flags again. Building the text in one static place keeps the wording identical across board forms and lets it be tested without a UI. The declaration should say the result is meant for ShowWarning.

The existing body text spells the heading "Wanring". I'm leaving that wording as it stands here. Tests should cover the three non-empty cases, checking the right jumper names, and the empty result when neither flag is set. The callers that detect which bank voltages left their defaults still need wiring up and a look.